The rules that turn a ".jcf" gauge configuration into module record values now live in two places: the parameter window's import and EEPROM write, and the gauge calculator's own copy. The two can drift apart. Both should follow one shared definition, so the calculator always matches what the window would store.

Today the calculator has its own `fill_record_from_gauge_config`. For each text present in `gauge_config_order()`, it parses the text with `parse_number_text`. It maps state kinds through `param_value_of_state`, writes the result with `write_param`, and then calls `compute_ratio`. The parameter window does the same work separately through its UI fields, with `field_text`, `set_field` and `show_record`. So the meaning of a key line (list index + 1 for types, 255 for a ticked box, a missing key leaving its field alone) is coded twice. The rework moves the window onto a `ModuleConfig` built with `config_of_record` and `apply_gauge_config_texts`, which the import and export now use.

I remove the calculator's copy, its declaration and the `module_params.h` include. I point the header comment at `bus_model/module_config.h`. The calculator's callers probably need to go through the shared config path instead, and that still needs a look. A test should pin down that a file's texts produce the same record whether they go through the window path or the calculator path. That covers missing keys, out-of-range list indices and the ratios.